The recursive spread path is costly per sample. The decorrelator, the Hilbert rotation and the band split each run once per sample through member functions, calling in and out for every sample. The crossover network is also copied into a second set of pair-form sections on every redesign. We want the recursive path to do the same work in blocks, so it costs less CPU with the same output. The per-channel state and the crossover design should stay one source of truth, with no duplicated copies to keep in sync.

Today the engine header declares its own ChannelState. It holds per-stage Hilbert state for both branches, the one-sample delay on branch A, and two-pole states for the low-edge and high-edge filters and the below-range part. The engine works one sample at a time. decorrelate takes a single double, runs 31-ish band-passes and first-order all-passes, and sums them in even/odd pairs. rotateChannel calls hilbertBranches and then the range filters. splitBands takes DoublePairs. On top of that, updateCrossovers converts every edge of the CrossoverNetwork into networkLowPass, networkHighPass and networkAllPass PairBiquads, a second copy of the design that has to be kept in step.

I plan to move the recursive kernels into a shared LaneKernels header. ChannelState becomes an alias of RecursiveChannelState there, so the engine, the kernels and anything else that touches the state agree on one layout. An alias, rather than deleting the name, keeps existing users of SpreadEngine::ChannelState compiling. decorrelate becomes a block routine: it takes in, out and a count, plus gainSteps, so band gains ramp per sample inside the block instead of being stepped by the caller. The per-sample rotateChannel, hilbertBranches and splitBands leave the class. The pair-form network copies go too, and the kernels probably read the network's own sections. That still needs checking against the kernel code, along with the loop in updateCrossovers that filled the copies.

Edge cases: a block count of zero, gain ramps that must land exactly on their targets at the block end, and the range-filter branches when only one edge is on. Tests should show that the block output matches the former per-sample output to within rounding, in every combination of lowEdgeOn and highEdgeOn. They should also show that the output does not depend on how a buffer is cut into blocks.